Two print test files each carry their own copy of the code that runs a poppler tool and reads its text output. The copies have already drifted: only the sheet-grid one folds the CJK supplement radical back to its ideograph. Bill-print text checks need the same normalisation, and any fix should apply to every print test at once.

Today popplerRun in this test finds the executable with QStandardPaths::findExecutable. It calls ADD_FAILURE and returns an empty string when the tool is missing. Otherwise it runs the tool with a 30-second wait, normalises the output to NFKC and replaces U+2EDA by U+9875 by hand, because a CJK font can extract 页 as the radical ⻚. billPdfText in the bill-print test does the same, but without that replacement. A new bill test checks "第1页 共2页", so it would probably trip over the radical. Rather than copy the fix a second time, I move the whole routine into a shared lwtest::popplerOutput in PdfText.h. I keep popplerRun as a thin forwarder so the callers here stay as they are.

The shared helper must keep the failure message for a missing tool, the timeout and both normalisation steps. The header also has to be wired into the test build, which still needs checking. The QProcess and QStandardPaths includes here may become unused.

The best check is the receipt test. Its page-number strings in the pdftotext output should pass only if the radical is folded.